Printing the chart, or saving it to PDF, gives results that depend on what it last did on screen. A chart that was never shown prints at an arbitrary layout. Its fonts don't keep their point size. Its axis labels can be crowded, clipped or poorly stepped for the page. Printing also disturbs the on-screen chart. Printed charts should look like a screen of the page's size would show them, with readable, well-stepped labels.

Today PaintChart borrows the on-screen chart. It takes its geometry width, or a default width when the shown width is below a smallest width, and sets a geometry in the target's shape. It renders the scene into the target and then restores the old geometry. The label steps are never refitted for that temporary layout, because fitting happens later through the event loop. The fonts are scaled with the page, not kept in points, and a never-shown chart gets a guessed width. ChartImage just grabs, so a never-shown chart's picture shows unfitted steps.

I want PaintChart to use a separate chart laid out at the target's size in the screen's logical DPI. The layout size comes from converting the device pixels through the two DPIs. ShowLaidOutAt copies the source's points, range and fonts into that separate chart. It grows the layout in the same shape when the minimum size is larger, and fits steps synchronously. FitLabelStepsNow loops because new steps change label widths and move the plot. The loop is capped at kLabelFitRounds. Degenerate devices or empty targets must return early. Tests should print PDFs from a freshly made main window whose chart never showed, and check that each axis has at least three whole labels and that the fonts keep their point size.